The start screen header for Form3 still leans on the old layout. It includes the forms header from the app area, derives from the FormBase in bv::app, uses ToolIcon and WindowKeys from bv::app, and takes its Database from bv::db. Shared window support and the database wrapper now have homes in a ui area and a platform area, and the sales and maintenance windows are being moved onto those. Form3 should name the same things from their new homes and keep its behaviour, so the start-up module builds against one consistent set of headers and namespaces.

Form3 declares itself as a FormBase from app/forms.h. It forward-declares ToolIcon and WindowKeys in bv::app and Database in bv::db. Its members use those names: Label7, Image2 and Image4 as ToolIcon pointers, Data1 and Data2 as shared pointers to Database, and keys_ as the WindowKeys pointer. The window-support code is moving into bv::ui under a ui/ include path, and the database wrapper is moving into bv::platform. Form1 and Form14 are getting the same treatment, so leaving this header behind would mean forward declarations in namespaces that no longer hold these classes, and the build would fail.

I will repoint the include to ui/forms_ui.h, change both forward-declaration blocks to bv::ui and bv::platform, and update the base class and every member type. There is a tempting shortcut: namespace aliases, or keeping bv::app as a forwarding namespace. Either one would leave two names for the same classes while the other windows are moving cleanly, so I am doing a plain rename. The forward declarations must name exactly the real namespaces. If bv::ui::ToolIcon were declared while the class still lived in bv::app, it would only fail where the types meet, which is confusing. The member comments stay as they are, with their alignment touched up after the shorter prefix.

The matching source file has to follow. Its includes move to core/state.h, ui/conventions_ui.h and ui/window_support_ui.h. The using declaration for Forms becomes ui::Forms, and the WindowKeys and ToolIcon constructions move to bv::ui. The setTwipsGeometry calls need a ui:: qualifier, probably because the helper now lives in bv::ui and is no longer found unqualified. The check is mostly compile-time: the start-up and sales targets should build, and the start screen should still lay out, animate Label7 and hand over to the sales screen as before.